When the preprocessor cannot be run to completion, callers of RunMcpp get back a result carrying only an error string. That covers a failed pipe, a failed fork, or a child that stops without a full report. Callers cannot reliably tell "the run never finished" apart from a normal run that reported diagnostics. Failed or interrupted runs should be clearly marked as stopped, so callers can handle them distinctly.

RunMcpp runs the preprocessor in a forked child and reads a report back through a pipe. It has three early exits. pipe2 can fail, and then the function sets run.error from strerror(errno). fork can fail, and then run.error comes from strerror(forkError). The report can fail to parse, either because its size is wrong or because TakeBuffer fails for the output or the errors buffer. In that case the function clears run.output and fills run.error from Stopped(status). In all three cases the only signal is the error text, so a caller has to guess from a string whether the run actually completed. I want an explicit boolean on S_McppRun, set to true on each of these paths.

The field probably has to be added to the struct with a default of false, so that successful runs stay unmarked. I should also check the callers that currently infer failure from run.error and move them to the flag. A test should check that a child which dies or writes a truncated report gives stopped true with empty output, and that a normal run gives stopped false.